The ticket detail dialog has no way to add a message to a ticket. The header toolbar used across the app can only be built around the new-ticket dialog, so it always shows a "Nuovo Ticket" button next to "Home". Inside a ticket's detail that button is the wrong action. There it should offer "Nuovo Messaggio", which opens the dialog for writing a reply to the current ticket. The ticket list header should keep showing "Nuovo Ticket" as it does now. A user reading a ticket should be able to reply from the same toolbar they already use elsewhere.

Right now HeaderToolbar has a single constructor that takes an InsertTicketWindow. It sets up the UI, fixes the size at 970 by 60, and adds two actions. The "Home" action connects to onCloseButtonClicked. The "Nuovo Ticket" action connects to onNewTicketButtonClicked, which calls exec() on the stored window if one is set. The toolbar's action set is therefore tied to that one dialog. TicketDetailWindow wants to build a HeaderToolbar around its InsertTicketMessageWindow, and that isn't possible today.

I'll split the setup into a base constructor that takes only the parent. It does the setupUi, the fixed size and the Home action. Two constructors then delegate to it. One takes an InsertTicketWindow and adds "Nuovo Ticket" exactly as before. The other takes an InsertTicketMessageWindow and adds "Nuovo Messaggio" with the newticketmessage.png icon, wired to a new slot, onNewTicketMessageButtonClicked. That slot mirrors the existing one: it logs, then calls exec() on the message window if the pointer isn't null. I prefer overloads to a generic QDialog pointer with a label parameter. Each caller gets the right icon and text without passing them in, and the existing call site keeps compiling unchanged.

Several other places need changes. The header has to declare the new constructors, the slot and an insertTicketMessageWindow member. Both pointer members should default to nullptr, because each constructor sets only one of them and the null checks in the slots depend on the other staying null. Since insertTicketWindow now moves from the initializer list into the constructor body, its default initialization needs checking. The resource file probably needs the new icon. A test should check three things: the ticket-window constructor yields Home plus "Nuovo Ticket", the message-window constructor yields Home plus "Nuovo Messaggio", and triggering each action reaches only its own dialog.